The question of whether an answer buffer is "large" is answered separately in several places. Each one converts a capacity to bytes and compares it against the platform's large-block threshold. I want one shared definition so these callers cannot drift apart, which would leave buffers kept by one place and rejected by another. This is a pure refactor: behaviour stays the same.

In ClassifyConnection::serve, the early clean-up runs when the processor drew on shared memory, or when AnswerBuffers::bytesOf(answer.capacity()) is at least platform::memory::LARGE_BLOCK. The same comparison appears in takeBuffer, AnswerText::grow, and AnswerBuffers::keep. Each of those files includes FreedMemory.h only to reach that constant. The serve path must agree with keep, since it hands the answer to keep on exactly this condition. I'll put a static predicate, isLarge, next to bytesOf on AnswerBuffers, with a comment saying a large buffer is a mapping of its own and worth keeping. The header gains the FreedMemory.h include, and the callers drop theirs. A named constant alone would still leave the capacity-plus-one conversion repeated at every call site.

The boundary has to stay exact: capacity plus one at or above LARGE_BLOCK is large, and anything below is not. In grow, the existing "less than" test becomes "not isLarge", so it stays equivalent. A test should pin the capacity just below the threshold and the capacity exactly at it. It should also check that serve and keep classify both cases the same way.